The walk checker has built up dead and duplicated code that makes it harder to read and to trust. A helper only passes through to `move_between`. The legal-square test checks castling twice by different routes. The model keeps status-line fields that nothing reads. The variation-marker check builds a SAN string it never uses. I'd like this trimmed so each check reads as what it actually verifies. The walk should accept and reject exactly the same positions, moves and screens as it does today.

`ply_move` is a one-line wrapper around `move_between` and adds no meaning beyond its comment. Two call sites use it: the highlight expectation, which takes the last two entries of `app.positions`, and the variation-marker check, which takes `now[ply]` and `now[ply + 1]`. I'll call `move_between` directly at both and drop the wrapper. In the variation-marker check, `played` is computed with `chess::to_san` and then never read, so it goes too. The failure message there already uses `text` and `ply`, not the SAN.

`legal_squares` first walks `board.legal_moves()` and compares each move's from and to squares. It also rewrites each move through `chess::castling_as_king_move` and compares that. Only then does it try `chess::parse_uci` on the two square names, binding a result it never uses. The code's own comment says the `parse_uci` path exists for castling written as the king taking its rook. So the per-move rewrite looks redundant. I'll keep the plain square comparison and return whether `parse_uci` succeeds. This equivalence rests on `parse_uci` accepting every from/to pair that `castling_as_king_move` could produce. That includes both castling notations and Chess960-style rook squares if the walk reaches them. I still need to check that against `parse_uci` before relying on it. If it doesn't hold, the king-move comparison has to stay.

In `Model`, the fields `status`, `status_game` and `review_taken_this_step` look unused. The status pair is only written in the update step, which copies `app.status_text` and `app.game_id` when the text changes. `review_taken_this_step` doesn't appear in the parts I'm touching. Before deleting the fields and that update block, I'll search the rest of the file, and anything else that includes this header, for readers. If something reads them, they stay. The `names` and `typing` bookkeeping in the same update step is unrelated and stays as it is.

Since the aim is to keep behaviour unchanged, the existing walk over `walk_lines` should still pass unchanged. Tests should pin down `legal_squares` on a position where castling is legal. Both the king's two-square move and the king onto its own rook should count as legal. A plainly illegal pair should still be rejected. A check should also confirm that the last-move highlight squares are still expected after an ordinary move and after castling.